The main window's list boxes have several rough edges. A right or middle click moves the focus or the selection, but only the left button should. A key that is pressed in another widget and released over a list box produces an unmatched keyUp(), and a key still held when the list loses focus never gets its keyUp(). The window also needs to keep a second value with each entry. Finally, the boxes should default to a width that fits a name of about twenty letters.

Today TListBox reports click() on any mouse press that lands on an item. It forwards keyPressEvent and keyReleaseEvent to keyDown() and keyUp() with no record of which keys it actually saw go down. So a release with no matching press still turns into keyUp(), and when focus leaves while a key is held, no keyUp() ever comes. I want to track held keys in a small HeldKeys member. Only a release for a key we recorded becomes keyUp(). A new focusOutEvent override sends keyUp() for every key still held and then clears the set. I prefer a separate helper over ad hoc flags in TListBox because the same bookkeeping is probably useful to other widgets. The mouse handlers in the implementation need a check for the left button; m_pressedOnItem should only be set by a left press, so a double-click with another button does not act.

Each Entry gains an extra QVariant stored under ExtraRole (Qt::UserRole + 1). I default it to empty so existing brace-initialised entries still compile. The code that fills entries must store it, and sorting must carry it along. sizeHint() should derive its width from the font metrics for about twenty characters. Tests should pin down that a right click leaves focus and selection unchanged, that an unmatched release emits nothing, that focus-out emits exactly one keyUp per held key, and that the extra value comes back from the item after sorting.